Helper function names in the card code are inconsistent. Public methods such as PrepareAllImages already use a leading capital, but local and private helpers start lowercase: the sheet-layout helper here, and the image painting, slot lookup and per-ratio cache helpers in the card drawing class. This makes the code harder to read and to search. The goal is one naming style, with every project-defined helper starting with a capital letter. Behaviour and output must not change, and the cdt-prefixed calls keep their names.

In this program, a file-local helper places each card on the sheet. It takes a column, a row and a group. It starts at Border, steps by card size plus Gap, and adds group times (Border − Gap) so the three groups sit apart. main calls it to size the sheet from the last back slot, to lay out face and inverted-face cards for every suit and rank, and to place each back design. The helper's name starts lowercase, while the project's own functions otherwise use a capital, as PrepareAllImages, IsFace and the changes elsewhere show.

I'm making this a pure rename to CardPosition and updating all four call sites in main. The body stays the same, so the layout arithmetic and the sheet size are unchanged. The card drawing code changes the same way: paintImage, slotOf, paintSlot, setFor and imageFor all get capitalised, and the calls to cardart's paintBack and paintFace become PaintBack and PaintFace. That means cardart's declarations need renaming too, and I still need to check that header and any other callers. The cdtInit, cdtDraw and cdtTerm methods keep their names, because other code calls them by those names. Qt methods like drawImage and invertPixels are outside the project and stay as they are.

Nothing here involves an edge case, since behaviour is unchanged. A full build is the real check, because any call site I miss fails to compile. To confirm the output, I can render the sheet before and after the rename and compare the two images pixel for pixel; they should match exactly.